The audio output device runs all the time, even when the game only loops its buffer of silence and nothing can be heard. The platform should be able to tell when the mixer's output is pure silence and nothing waits on it, so the device can rest and save CPU.

The platform's AudioSource interface now gets a virtual audible() that defaults to true and is asked on the main thread. The platform calls audio_.tend after rendering so the device can rest. The Mixer has to override it. A Mixer is audible if any music input is registered, because I can't know what a music source renders. It is also audible if some playing buffer's shared PcmBlock is not quiet, or if that buffer still has notifications, since a thread waiting on position events must keep seeing progress even when the buffer is silent. The looping silence buffer is written as zeros, so it stays quiet and no longer keeps the device awake.

audible() is const, but it locks inputs_mutex_ for music_, so that mutex must become mutable. It reads playing_ under mutex_, which is presumably already usable from const members because playing_count() is const. I take the two locks one after the other and never hold both, which avoids any lock-ordering concerns.

The test should pin down several cases. The silence loop alone is not audible. A tone is audible until it plays to its end. A duplicate becomes audible once the original is written with non-silent bytes. A silent buffer with notifications counts as audible, and music counts as audible until it is removed.